Several reports each compute a customer's display code, meaning the ST_SINCRO_SAC identifier when present and the customer id otherwise, with their own private copy of that rule. The copies already disagree. One does not trim the identifier, so a blank identifier made of spaces shows as an empty code instead of falling back to the id. Every report should show the same customer code under one shared rule.

Right now this report has its own codigoCliente in an anonymous namespace. It trims ST_SINCRO_SAC and falls back to ID_SACADO_SAC. Another report has a codigoCliente of the same name that skips the trim. A third inlines the same logic in clienteDaLinha but falls back to ID_CLIENTE_MENS, because its query has the mensalidade's client column. The cause is plain duplication, and the missing trim is the drift it produced: a whitespace-only identifier prints as spaces rather than the id.

I'll put one codigoSacado in RelatorioApoio, next to mostrarErro and dataCurta. It trims the identifier and takes the id column as a parameter defaulting to ID_SACADO_SAC, so the mensalidade report can pass ID_CLIENTE_MENS. One shared function with a column argument beats several single-purpose copies. The header needs only a forward declaration of TcustomDados. The report here already uses RelatorioApoio, so its two calls become codigoSacado(cobranca) and codigoSacado(mensalidades) and the local helper goes away. The report without the trim changes behaviour for blank identifiers, which is the point. I still need to check whether any other report keeps its own copy. A test should pin four cases: a non-blank identifier is returned, and for an empty identifier, a whitespace-only identifier, and a non-default column, the id from the right column is returned.